The office job test suite has a case that builds six 16000 × 16000 PNG pictures, embeds them as base64 data in a page, and exports the page to PDF. By the file's own account, each picture takes the office gigabytes to draw. That makes the case heavy to run, and it pulls zlib and endian helpers into a test file that otherwise has no use for them. The suite should no longer carry this case or the code that only serves it. It should still cover the other office job behaviour, and its remaining helpers should be left alone.

The test in question is `OfficeJobTest::hugePictures`. It asks `hugePng` for one picture 16000 pixels on a side, then makes six copies that differ by a digit written into a `tEXt` "Comment" chunk. Each copy goes into the page as an `img` with a base64 data URL, followed by the usual picture from `m_picture` and the word "Done". The page is exported to PDF through `run`. The test logs the page size in megabytes and the time taken using a `QElapsedTimer`. It then reads the companion JSON and checks that the text contains "Done" and that `pictures` equals 1, meaning only the ordinary picture survived.

`hugePng` streams deflate over a megabyte of zeros repeatedly, sizing the data as side × (1 + 3 × side) bytes, and wraps the result in IHDR, tEXt, IDAT and IEND chunks. Each chunk's CRC comes from zlib's `crc32`, and lengths are written with `bigEndian`, which relies on `qToBigEndian`. The comment says plainly that these few-megabyte files take the office gigabytes to draw. So the cost is built into the case: every run leans on the office's handling of oversized pictures and asks a lot of the machine. The check on `pictures` also ties the suite to one specific policy about dropping large images, and whether that policy stays is probably decided elsewhere in the project.

Two lighter alternatives are possible: shrink the side length, or cut the count from six. I am not taking either. A smaller picture would no longer test what the case exists for, which is that oversized pictures get left out. Keeping a weaker version would just leave a misleading test in the suite. The cleaner step is to drop the case completely, along with everything that exists only to support it.

That means deleting `hugePictures` from the private slots and its definition, and deleting `hugePng` and `bigEndian`. Once those are gone, several includes serve nothing: `zlib.h`, `QtEndian`, and `QElapsedTimer`, whose only use was the timing in this test. I still need to check that no other test in the file calls `crc32`, `deflate`, `qToBigEndian` or `QElapsedTimer`. Based on what I've read, none should. Linking zlib for this test target may also have been added just for this case. If so, the build file should drop it too, and that needs checking.

Everything else stays as it is. `writePicture` is still used to create `m_picture` for other cases. The large markup generator for the kill-during-save case is unaffected, and so are `browserKilled` and `unrecordedOffice`. `<algorithm>`, `<csignal>` and `<unistd.h>` stay, because other code probably depends on them. I have to be careful that removing the test's closing brace does not affect the end of `browserKilled`, which sits just before it. The file should still compile with the profile-lock check as that function's last statement.

No new test replaces this one. What matters is that the suite still builds without the zlib and endian headers, and that the remaining slots, `idleEnd` and `unrecordedOffice` included, still run and pass. If the office's handling of oversized pictures needs coverage again later, it should come back in a form that does not need gigabytes, and only if that behaviour is still wanted.